When a document or export is written to a pipe, a device or the standard output, a failed write produces a misleading message today. It names a strange "file" path, and it promises that "any earlier version of the file is unchanged", which is false for a stream that has already taken part of the data. The message should say "the standard output" where that is the target. It should end its sentence properly, and it should make that promise only for regular files, which really are replaced whole or not at all.

Today writeFailureMessage always says "The file" followed by the absolute native path, then " could not be written: ", the reason, a carriage return, and the claim that any earlier version is unchanged. That fits a regular file written by QSaveFile. Writing now goes through platform::OutputFile, though, and the target can be a FIFO, a device or "-" for standard output. For those, the path is meaningless or confusing, and the promise is wrong, because the bytes written before the failure are gone into the reader.

I ask OutputFile::kindOf(path) for the kind of target once. For StandardOutput, the text reads "The standard output". Otherwise it keeps the file path. The system's reasons, such as "No space left on device", carry no full stop, so I add one unless the text already ends in '.', '!' or '?'. I append the unchanged-version sentence only for Kind::File, not for streams. A path that names a folder also gets no such promise, since the updated test expects that. The existing test of the write-failure message needs the added period, and it should drop the trailing sentence where the target is a directory. New tests should cover a FIFO or device, a failing stream with no promise, and standard output named as such.